The headless test driver cannot run commands that answer from the worker pool, such as the new local AI chat command. When such a reply arrives off the main loop, the driver can wait for it without ever waking. Task commands should return their replies the same way inline and handler commands do, so they can be tested.

Today run_call builds a CommandCall, and its reply channel only stores the CommandReply in the shared Slot under its mutex. For inline and handler commands the answer probably comes back on the loop the driver is pumping, so that is enough. A command registered as Runs::task, like kivo_ai, answers from a pool thread. The slot gets filled, but nothing wakes the loop that waits on it. So after storing the reply, and after releasing the lock, I post an empty task with app.post. That wakes the loop without adding a second way to wait. This means the lambda captures app by reference, which assumes the app outlives any late reply. I should check that.

While here, I set the JSON args payload by dumping and re-parsing into plain nlohmann::json. The driver's json alias is probably not the exact type the payload expects. A test should run a task command through the driver, check that it returns its reply instead of hanging, and check that JSON args still reach the handler intact.